Fitness calculation wastes time and memory on work that never changes. Every result set and every bootstrap iteration rebuilds and inverts the same design matrix per reference genotype, and every set keeps its own n × n × n copy of the design matrices. Wanted: invert each reference's design once per calculation and reuse it, keeping only one copy of the matrices. The fitness calculator and the simple-fitness view should also read their four input files the same way, and refuse inputs beyond the fitness limits on genotypes per protocol and plates per observed file.

Today `Deconvolute` loops over every reference `s`. For each one it builds an identity matrix, puts -1 where a set-1 genotype name matches a set-2 name that is not the reference, inverts it, multiplies the result back to check for the identity within 1e-4, and throws `EArithmetic` naming the reference if that check fails. It also stores the matrix in `Data.DesignMatrices[s]` for whatever `TFitnessData` it is given. That data is the merged set, each plate pair's set, and each bootstrap draw. The matrix, though, depends only on the first `n` genotype names of each set and the two inversion settings, and never on the counts. So we repeat identical inversions many times and hold n³ floats per set for nothing.

I'll keep one lazily filled cache on the calculator: the two name prefixes, `SmallQuadrants`, `AlternateInversion`, and one entry per reference that records whether it has been made, the matrix, the inverse, and whether inversion succeeded. If any part of the key differs, the whole cache is cleared. I prefer this to computing everything once in `ReadFiles`, because the inversion options come from the settings at `Deconvolute` time and can change between calculations. A key checked on each call stays correct without anyone having to remember to invalidate it. Caching per `TFitnessData` would not help, since bootstrap iterations are fresh objects. A failed inversion is cached too, with its inverse cleared, so every set still gets the same "cannot be inverted" exception for that reference. `Data.DesignMatrices` is filled only when `&Data == Merged.get()`. Whatever reads the design matrices of a plate or bootstrap set, probably the report, still needs a look to confirm it only uses the merged set.

There is one edge I want handled up front. The old loop indexed `G1` and `G2` by `n` without checking, and the cache's comparison reads `n` names from the incoming arrays. So if either name list is shorter than `ClassCount`, I throw `RangeCheckError` before touching anything. Resizing the entries to `n` and reaching them through `at(s)` keeps a wrong index from writing out of bounds.

On input, `TFitnessCalculator::ReadOne` and the lambda in `TSimpleFitness::ReadFiles` are near copies. Each writes a caption, pumps the gauge, checks that the path exists, loads, requires a protocol and events, classifies, and catches exceptions around the loop. One difference: only the simple view also rejects a null `Data`. I'll describe the four files as caption, path and output slots, and hand them to one shared reader in the shared fitness code. That reader also covers the null-data case and a memo that may be absent. A cap check follows the read. The calculator passes 2 because only the observed files' plates become result sets, while the simple view passes all four. The captions keep their current wording, now with the file number built in.

The calculator's header needs the cache types, the new member, the `FitnessShared.h` include, the removal of `ReadOne`, and a note on the caps. The data loader now works on several threads. The shared reader must therefore move and pump the gauge only from the calling thread, and the tests will carry a gauge that records any other thread touching it.

Tests should pin down several things. Fitness results stay the same as before with the cache in place, across merged, per-plate and bootstrap sets. A singular design still throws with the reference's name. Changing an inversion setting between runs gives matrices computed under the new setting. Name lists shorter than the class count give a range error. Files over the genotype or plate limits are refused. Both views show their captions, and neither lets the gauge be moved off the calling thread.